The settings file test mixes two layers. Besides the file-level behaviour it is meant to cover (replacing, creating, reading and writing the raw file), it also checks the higher-level Settings accessors: every default, that a missing file is not created, and that each setter's value comes back from its own getter. That pulls in the settings headers, the key table and a leftover directory header it does not need. I want this test to cover only the file layer, so that a change to Settings defaults or keys does not break the file tests.

Right now the fixture holds one test, MissingFileGivesEveryDefaultAndIsNotCreated, that builds a Settings over temp_.File("") and checks PlayAudioCmp, CloseToStay, LaunchBySys, LoadDefaultPxy, MaxTaskNum, DefaultPath, the default and last proxy fields and Ver. It also reads kLastPath through File().ReadString with the keys alias, asserts the path was not created, then sets several values and reads each one back. Every other test in the fixture works on the file itself. This one is the only reason for the settings.h and settings_keys.h includes and for the `namespace keys = settings` alias. The dirent.h include also looks unused, since the helper that collects names should not need it. I still need to check that nothing else in the file calls opendir or readdir before I drop it.

I'll take out the whole test, not trim it, because its assertions are about Settings semantics: default values, per-key accessors, and not creating the file on read. They do not belong to the file layer. Keeping a smaller copy would still tie this test to the accessor API and the key constants. With the test gone, the two settings includes and the alias go too, and so does dirent.h if nothing uses it. The file should keep building with only settings_file.h, file_replace.h and the temp-dir support.

The risk is losing coverage. Two checks are worth keeping: that a missing file gives every default without being created, and that each setter writes the key its own getter reads. They should still be covered by whatever tests Settings directly, so I need to look there. If that coverage is missing, the test should move into that suite rather than disappear. The tests left here, such as AFailedReplaceKeepsTheOldFileAndCreateOnlyNeverReplaces, should still pass unchanged.